The braille code defines its own two-int point struct for dot centres, and other parts of the editor use a separate pixel-point struct. Callers end up converting back and forth and writing ellipse corners out by hand. Braille dot positions should use the project's shared geometry point type so they plug straight into the drawing calls and can be compared with other points.

Right now the braille header declares DotPoint, a plain x/y pair with a defaulted equality. dotCentre, displayDot1 and raisedDotCentres all take or return it, and InkItem::dots hands it back. The renderer and the braille writing window then unpack each centre into four ellipse coordinates. The region editor compares its target against PixelPoint, but the project has a common point type in platform/Geometry.h. I'll include that header and delete DotPoint. The signatures then switch to Point without any change to the arithmetic: columns stay 7 pixels apart, rows 8 apart, and dot 1 sits at (x - 4, y - 5). The drawing sites can use Rect::around(d, 2), which should give the same 4-pixel box.

This has to be a rename and not a conversion shim. A shim would only keep two types alive. I'll need to check that Point is constexpr-constructible, because dotCentre and displayDot1 are constexpr. It also needs an equality operator, or the test comparisons won't compile. The cell test should still check dot 1 at (96,195) for (100,200), the dots 3, 4 and 6 offsets, and cell "25" giving (96,203) and (103,203), now written as Point. The ink test expectations change in the same way.